When a parameter used in the fitted function has its minimum above its maximum, `reg` adjustment should not go ahead with a range that contains no valid values. It should report a clear error that names the parameter, say that Min <= Max is required, and leave the parameter value untouched. The Monte Carlo search should report the same kind of parameter problem, so users can see why nothing changed.

`regAnpassen` resets `Fkt.Parameter.benutzt`, calls `Abweichung()` to find which parameters the function actually uses, then prints "Quadratische Abweichung:" and starts its attempts loop. Nothing in that path checks that a parameter's range makes sense. With min above max there is no valid step, and the loop works on an empty interval. At best the run says nothing useful, and at worst it changes the value. The fix goes right after `benutzt` is captured and before any output. For each used parameter from index 1 on, with index 0 probably reserved, I print "Fehler: Der Parameter <name> braucht Min <= Max" and return. I write the test as `!(min <= max)` rather than `min > max`, so any values that cannot be compared are also refused. Unused parameters with odd ranges should not block the fit.

The test builds a line task with min 3, value 1, max 0 and step 1/10. It should pin the output to exactly the one error line and check that `a` is still "1". The existing Monte Carlo test for parameters without a grid checks the output only by counting lines. I tighten it to also check the "Fehler: Der Parameter a braucht" prefix. `regMonteCarlo`'s wording still needs a look to confirm it matches that prefix.